When a restore copies a large file, reading, writing and hashing the file all happen on one thread, one block after another, so big files are slow to come back. The capture side already has a chain that hashes while copying. Restore should do the same. Large files should be hashed while the next blocks are read and written, and the largest should be copied by the system. The copy must still arrive whole, keep its date and be checked against its recorded digest. A copy that is cut short or cancelled must leave nothing behind.

Right now `copier` in the restore path reads each block into the thread's buffer, writes it to the `FichierPartiel`, and feeds it to a `HacheurBlake3` on the same thread. A multi-gigabyte video therefore costs the read time plus the write time plus the hash time, one after another. The capture side already has a `ChaineCopie` that hashes one buffer while the next is read and written. The simplest plan is to move that header to the common area so restore can include it, instead of building a second pipeline.

The chain should be owned once per thread and made lazily. The job's thread keeps it in `ContexteCopie::chaine`, and that thread's `VoieCopie` gets a pointer to it, so `copier` takes a `std::shared_ptr<ChaineCopie>*` and creates the chain on first use. The chain pays off only when a file spans several blocks, so it starts only at `seuil_copie_en_chaine` (256 KiB). Files below that stay on the caller's thread. The hasher and buffers live in `copier`'s frame, and the chain's thread touches them, so every exit path has to wait for the chain. I will use a small guard declared after the hasher, which is destroyed first and calls `terminer()`. An early return on a write error or a cut source can then never leave the chain working on freed memory.

Regular files of at least `taille_bloc_noyau` (8 MiB) that have a file handle can be copied by the system in pieces of that size. Each piece is then read back from the partial file so it can be hashed on the chain. A piece read back from the wrong offset would give a wrong digest. I wait on `tampon_libre()` before each piece so the copy never gets more pieces ahead of the hashing than there are buffers. If the file system reports the copy as unavailable, I fall back to the block loop. A source error marks the file damaged and logs against the source path, and a destination error goes through the usual write-failure path. The static assert that the chain's buffer size equals `taille_tampon` keeps the two in step.

The edge cases sit right at the thresholds. One byte below the chain threshold should take the plain path, and exactly at the threshold the chained path. A size such as 3 MiB plus one has a ragged last block. One byte under the system block should use blocks, exactly one system block should use a single system piece, and two system blocks plus three bytes ends in a short tail. At every size the result must be byte-identical and dated 1600000000.5. There must be no stray partial files, `fait` must equal the size, and a digest mismatch must list the file in `abimes` while still returning `IssueCopie::Copie`. The test content comes from an `mt19937` seeded per size, so no block repeats and a misplaced block would show.

For interruption, `apres_bloc` is the hook. On the first call, with a byte count between zero and the size, the test either truncates the source to that count plus 10 bytes or sets `annuler`. A cut source must yield `NonCopie` and list the file damaged. The one journal line must begin with the source path and "fin de fichier avant sa taille". Cancelling must yield `Annule`, with nothing damaged. In both cases the target directory must be empty.

Still to do: I need to check that every caller of `copier`, including the many-small-files workshop threads, passes a chain pointer or a null one. I also need to confirm that the system-copy path calls `apres_bloc` after each piece, so the cut test actually exercises it.